When the serial component sees a line go dead after repeated read errors, it closes the port through an anonymous inline callback queued from the error handler. This is hard to find, name and check. The close-a-dead-line step should be a named, declared part of the class, with unchanged behaviour.

Today the error handler counts ReadError and ResourceError occurrences in m_failedReads. When the count reaches exactly kFailedReadsOfADeadLine, it queues a lambda that closes m_serial if it is still open. The queued call matters: the port is not closed from inside its own errorOccurred emission. The isOpen check matters too, because Close() or Open() may run before the queued call is delivered. I keep both. I move the body into a private slot that takes the name of the dead-line close and carries a short comment. I then invoke that slot by name with Qt::QueuedConnection. I do not connect it to a signal, because the trigger is a count inside the handler and not an event of its own.

Invoking by string means the slot must be declared under private slots in the header so moc registers it. A typo in the name would only fail at runtime, with a warning and a false return, not at build time. So a test should drive the error count up to kFailedReadsOfADeadLine with read errors, spin the event loop, and check that the port is closed afterwards and still open before the loop runs. It should also check that the count resets on Open().